A stream source opened on a channel file cannot say whether the opening registered a new reader place in the channel's table or reused one that was already there. The source should report whether its reader place was newly made or kept, so callers can tell the two cases apart.

ChannelFile already keeps the reader's index in the table as place_ and exposes it through place(), but it does not record whether this opening is what registered that place. The Source wrapper now needs to answer registration() with Registration::made or Registration::kept, and it can only base that on the file. So I'll add a made_place_ member, default false, next to place_, with a made_place() accessor. I'll extend the comment on place() to describe both. Defaulting to false means any path that never registers reports kept.

The constructor or open path that actually claims a slot in the reader table has to set made_place_ to true when it claims one. That code still needs a look so the flag is set in exactly that spot and not when an existing place is reused. A test should open a channel once and see made, then reopen or reattach it and see kept.